Running the project's code formatter over the status-report tests and the DuckDB table-listing code still produces changes. Some loop headers, range-for initializer lists and `EXPECT_TRUE` calls run past the line limit, trailing comments in the raw-data-count test are not aligned, a row of the table-count map is padded unevenly, and one short `throw` in the table-count code is wrapped when it would fit on one line. These files should match what the formatter produces, so that later changes show only real edits. Behaviour and test expectations must stay exactly as they are.

The code works as it stands. The tests `RawDataCounts`, `SubDirectoryReplacedByFileStopsTheReport` and `EngineLoadedOnlyForAnExistingDatabase` each put the whole loop over `qs::EXTERNAL_DATA_SUBDIRS` with its `fs::create_directories` call on one line, and that line is over the limit. `SizesAreFixedUnitsRoundedHalfEven` has a long range-for over a braced list of `Case` values. It also has two `EXPECT_TRUE(... ends_with(...))` calls whose concatenated string arguments are lined up under the opening parenthesis. The trailing comments on the `spit` and `create_symlink` lines in `RawDataCounts` start in different columns. In the other source file, `list_tables` has an over-long `if (...) throw` line. `print_table_counts` has the reverse case: a `throw` wrapped onto its own line that would fit after its `if`.

None of this is a logic problem. I could fix each spot by hand, but hand edits rarely match the formatter's choices on comment alignment or on where it breaks a call. So I run the formatter with the project's existing configuration on both files and take its output as it is. That keeps the result idempotent: a second run should change nothing.

What I must check is that the formatter only moves whitespace. Several test expectations depend on exact string text. The `ends_with` checks are built from adjacent string literals such as "\n  [outputs]\n    json/sample_scoreboard.json: 0.0 KB\n" followed by the trending-lists line. Re-wrapping must leave those two literals adjacent and unchanged, and must not join or split them in a way that alters the concatenated value. The same applies to the Turkish error messages in the table-listing code, such as "SHOW TABLES boş tablo adı döndürdü" and "COUNT(*) sonuç vermedi: ". They must survive byte for byte, because output is compared against them.

One spot needs a closer look: the `counts` map in `NonEmptyTablesInEngineOrderWithAnyName`. The formatter aligns the brace-initializer entries into columns. The second row contains "müşteri", whose UTF-8 bytes outnumber its visible characters, so the padding can look uneven on screen even when the formatter is consistent. I accept whatever spacing it produces rather than adjusting it by eye, since any hand "fix" would be undone by the next run. The map's keys and values, including the deliberately odd `x"; DROP TABLE y; --` name, stay the same strings.

No other code needs to change, because nothing observable changes. Only the layout of statements moves; the tokens stay the same. The loop bodies that move to their own lines remain single statements, so no braces are needed and scoping is unaffected. The `EXPECT_TRUE` macros still get one argument each. If other files in the project have drifted the same way, they probably want the same treatment, but that is separate and needs its own look.

For verification, no new test is needed. The whole existing suite should pass unmodified: the status report headings, raw-data block counts, database size lines with half-even rounding, table counts in engine order, and the in-process check that the engine loads only for an existing database. These show that no literal or expression changed meaning. The other check is that running the formatter again over both files yields no changes. That pins the files to the configured style.